When the program stops reading the COM port for a while, incoming bytes beyond what the receive queue can hold are simply thrown away. The port then reports an overrun as though the line had failed, even though the driver could have held the data and throttled the sender. The port should take from the device only what the queue has room for, and pick up again once the program reads or discards input. Bytes should be lost only when the driver itself reports losing them.

Today the port keeps one overlapped read into a 4096-byte readBuf_ and pushes whatever arrives into the shared ReceiveQueue. When the queue is already at Capacity, ReceiveQueue::store drops the surplus, sets overflowed_ and queues EvRxOver once. The port has emptied the driver, so those bytes are gone. The overflow is the port's own doing rather than a line fault. This matters most when a handler is slow or a modal box is up and the bytes wait.

My fix is to never read more than the queue can keep. readBuf_ becomes ReceiveQueue::Capacity in size. takeRead limits each read to the free room. When the queue is full, no read is left pending, and a new stalled_ flag records that. The rest stays with the driver, which throttles the sender and reports CE_RXOVER or CE_OVERRUN if it does lose data, and those arrive as ordinary line errors. I could have kept the queue's drop-and-report path, but that would still lose bytes the driver could have held. With that path gone, store no longer needs overflowed_, and it only has to place each error between the right bytes.

To leave the stall, the port now overrides input(). Together with discardInput, it calls a new resumeReads that signals readEvent_, so the message loop wakes the port and reads again. Inside the port's own wake-up no signal is needed, because the wake-up starts the next read as it ends. Writes and the drain reads share one syncEvent_, which replaces drainEvent_, through a single syncIo helper. The tests need a fake driver that holds bytes, lets a read take them at once or stay pending, and flags a second pending read. With that fake, the tests should pin down that a full queue stops reading without losing bytes, that reading or discarding input resumes delivery, and that each line error lands before the last byte of its read.